Choosing a language rewrites the translation file on every switch, even when the chosen language is already the marked one. When the file's folder cannot be written, the error escapes and the switch or the start-up stops halfway. The file should live in the user's data folder, not beside the program. It should be written only when the language marker actually moves. A failed write must leave the new language in place and warn the user once. Switching must also keep the connect button, status label and other link-state texts correct, rather than replacing them with the table's captions.

Right now `BTranslateEnglishClick` applies the `LanguageSwitchActions` to the window and marks the language column. It then always calls `BSaveTranslationClick`, and it reads the file from `ProgramFolder()`. Start-up goes through the same path, so a start in the language that is already marked still rewrites the file. An installed program folder is often read-only. In that case the `EInOutError` from saving travels up out of the switch, the user gets an error, and the start-up never finishes. Even without a failure, the rewrite touches a file the user may keep in their own format, for example with different line ends.

I will move the file path to `DataFolder()`. Before marking, I capture the title row of the grid and compare it afterwards. Only a changed title row means the marker moved, and only then do I save. Comparing the whole title row is simpler than reasoning about which column held the marker. It also covers start-up, where two marks get collapsed to one and the file must still be rewritten. The save goes through a small wrapper that catches `EInOutError` and leaves the language switched. It shows a warning made of the translated "language not stored" message plus the system's text, guarded by a member flag so that repeated switches do not nag. I catch only that exception type so other failures still surface.

The table does not own every caption. The link-state texts on the connect button and status label depend on whether the link is open. After the actions run I call `ShowLinkStateTexts()` so those texts win again. I also give the window a `designCaption` lookup through `MainWindowInventory()`. It returns an empty string for a name that is not in the layout. The switch logic can then probably fall back to a component's designed caption where the table has none. That still needs a look on the translation-table side.

Tests should pin down three things. A start in the marked language leaves a file with different line ends byte-identical, and switching to that same language again does not write it either. With file growth blocked, a start that has to rewrite the marker still completes, a later switch still applies its language, and exactly one warning appears. An untranslated message falls back to its built-in English text.